Running the game with --verify-replay on a recording works, but the offscreen platform prints its warnings and notes to stderr. Nobody reads that output, and it buries the one line that matters when a recording is refused or a run fails. The verifier should also set up its own headless application, so that any caller, not just main, can use it without extra steps.

Today a helper in main sets QT_QPA_PLATFORM to offscreen, unsets XAUTHORITY, builds a QApplication and then calls ReplayVerifier::verify. The header says verify needs the application object for the pictures' sizes, so every caller has to repeat that setup. Nothing filters Qt's messages, so the offscreen platform's chatter reaches stderr next to our own errors. I will move the setup into verify. It takes argc by reference and argv, since QApplication's constructor needs both, and main passes a count of 1. Before building the application, verify installs a message handler. The handler drops debug, info and warning messages and prints only critical and fatal ones, with the marlovex: prefix, so real failures still show.

I build the application only after Recording::load succeeds. An unreadable file then costs no platform start-up, and its one-line error on err stays the only output. The header comment and main's call need updating, and main no longer includes QApplication. A test should confirm that a good recording gives only the verdict on stdout and nothing on stderr, and that an unreadable one still exits Unreadable with its single line.